Each exported clip set gets a JSON record. Today that record's "values" object carries only the raw value of each clip value tag, so a reader has to decode those values themselves. Other qzcard commands work from the same clip values, and each could end up building the values and the version string its own way. The export record should also carry a readable text for each value, alongside the raw values. Its version stamp should come from the same place every command uses, so the export record agrees with the other commands' output.

Right now the exporter has a local helper, ClipValues, that walks every tag from 0 up to kClipValueTagCount. For each one it stores ValueJson(clip.ValueForTag(t)) under ClipValueTagName(t). ExportSet puts the result under record["values"] for the first clip of the set. The version field is filled straight from the QZCARD_VERSION macro. Other commands, such as the clip command, now include ClipValues.h and QzcardVersion.h, so building the values and the version string is moving into shared code. If the exporter keeps its private copy, its record will drift from theirs.

I'll delete the local helper and call ClipValuesJson(firstClip). It probably returns an object holding both "values" and "valueTexts". I'll copy the two out as sibling keys instead of nesting the whole object. That way existing readers still find "values" at the top level of the record, and "valueTexts" comes in beside it. Putting the combined object under one key would break those readers. For the version, qzcardVersion becomes QzcardVersion(), so every command reports the same string. I still need to check that the shared ClipValuesJson names the tags exactly as ClipValueTagName does and encodes values as ValueJson did. Otherwise "values" changes shape without anyone noticing.

A test should export a set and check three things in its .json. The "values" keys and contents should match what the old per-tag loop produced. A "valueTexts" entry should exist for each tag, or else agree with whatever the shared code does for null values. "qzcardVersion" should equal what the other commands print.